The canvas re-measures the selection's bounds far more often than it needs to, for example on every repaint and for every selected graphic that changes. This is slow with large selections. Measured bounds should be reused while nothing that affects them has changed, so that big selections stay responsive.

The spatial index in this header already hears every change of a graphic's area through graphicBoundsChanged, but it forgets it as soon as it has updated its containers. A view that wants to reuse a computed selection rectangle has no cheap way to know whether any graphic's bounds moved since. The simplest signal is a monotonically increasing counter. It is bumped on each call, before the early return for an empty container map, so it counts even when nothing is indexed. A read-only accessor, boundsChanges, exposes it as a quint64 so it cannot wrap in practice, and that needs QtGlobal.

The view can then store the counter alongside its selection version, zoom, tool and similar state, and treat an equal tuple as "the remembered rect still holds". The counter only means something for the document's own canvas, because other views are probably not told of changes. Tests should check that each graphicBoundsChanged raises the count by exactly one, including when no containers exist.